The hub's command line can put an acknowledge, shelve or unshelve command for an alarm and can write the alarm history as CSV, but only as whole runs: each opens its own database connection, reports into a message string, and the history goes straight to a FILE. The new web pages served with --http need to do the same two things from inside a running hub, over a connection they already hold, and get the command's id or the CSV text back. The command-line behaviour and its messages must stay exactly as they are.

Right now runAlarmCommand opens a PgConnection from q.db, reports a failure to connect, then runs the INSERT into alarm_commands that looks the site up by name and returns the new row's id. After that it builds a local AlarmEngine with no notifier, steps the commands and waits for the outcome. exportAlarmHistory also opens its own connection, selects the alarm events joined to sites within the optional from/to bounds, builds the CSV text with the header row and local-time formatting, writes it to the FILE, and sets the message to the row count. In both cases the database work sits between the connection setup and the final reporting, so nothing else can reuse it.

The web server will probably keep its own connection. It will also want a row id it can poll, or a CSV body to send back, rather than an exit code and a stream. The HTTP side cannot use a function that opens a second connection from a connection string and writes to a FILE. So I am splitting each function at the point where the connection is ready. putAlarmCommand takes a PgConnection and the request, runs the same INSERT, and returns an optional int64 id. On failure it sets the error text: "no site … is known" when the query works but gives no row, or "cannot put the command: …" when the query fails. alarmHistoryCsv takes the connection and the bounds and returns an optional string holding the CSV. It can also pass back the row count through an optional int pointer, because the command line reports "N alarm changes" and the web side may not care.

I could copy the SQL into the web code instead, but two copies of the INSERT and of the CSV formatting would drift apart, and the CSV must be the same wherever it is downloaded from. I could also have the helpers take a connection string. That keeps one connection per call, which is exactly what a long-running server should avoid. Returning std::optional with a separate error string fits how the existing code already reports errors through a message reference.

There are some edge cases to get right. The id is now read as a number and turned back into a string for awaitOutcome, so the text passed on must be the same as what r.text gave before. For a bigint id it should be. The rows pointer may be null, so I guard it. In exportAlarmHistory I now set the "N alarm changes" message before the write, because the row count comes from the helper. A failed fwrite or fflush still replaces it with "cannot write the alarm history" and returns 1, so the visible messages are the same as before. I pass the message reference straight in as the helper's error argument, so the query failure texts also stay the same.

The callers need the new declarations in the header, along with the optional and cstdint includes. The web code that places commands and serves the history will call these helpers, and the hub's main sets up --http, so that part belongs to those files. I still need to check that the HTTP side waits for or polls the command outcome in its own way, because putAlarmCommand alone only queues the command. The engine inside the hub applies it later, unlike the command line, where a local AlarmEngine steps it at once.

Tests should check that putAlarmCommand returns the id of the inserted row and, for an unknown site, gives nullopt with the "no site" message. They should check that alarmHistoryCsv gives the header alone for an empty range and the right row count when a pointer is passed. Finally, the command-line paths should still return the same exit codes and messages, including "N alarm changes" after a successful write.